When a window has child windows such as a search box, Tab on the elements goes round and round the element ring and never reaches the children. A Tab inside a child also stays in Qt's chain among the children and never returns to the elements. Keyboard users cannot move between the drawn elements and the child windows. Tab and Shift+Tab should instead form one cycle. Tab from the last element goes on to the first child, and Tab from the last child comes back to the first element. Shift+Tab goes the reverse way. While a child holds the keyboard, no element should show as focused.

Today TKeyNavigation only knows its own ring. Tab moves to the next element in Order() and wraps at the end. TMainForm::focusNextPrevChild passes a child's Tab straight to QWidget::focusNextPrevChild, so Qt keeps the focus among the children. To join the two, the window needs two things from the navigation. First, whether Tab or Shift+Tab is about to wrap: that is the case when the focus is on Order().back() for Tab or on Order().front() for Shift+Tab. Second, a way to drop the focus when the keyboard goes to a child. I plan to add AtEnd and ClearFocus for these. AtEnd only answers for Tab and BackTab, and it returns false when nothing is focused or the order is empty. ClearFocus reuses MoveTo(nullopt), so a key-held press is cancelled the usual way. The frame stays shown, so the next Tab starts at the first element and the next Shift+Tab at the last, which is what the existing nullopt path probably does already.

The window side still needs a TabFromChild hook, tried before Qt's chain in focusNextPrevChild. The key handling also has to check AtEnd before wrapping. The unit test should pin down both ends and that a cleared focus reads "none" while Shown() stays true. It should also check that Tab and Shift+Tab restart at B1 and G1, and that arrows never count as an end.